The writer tests build their mission records by hand. Today they rely on the records owning their own storage. Instruction lists and area lists are standard vectors, a block is a unique_ptr, and a team's members are held through unique_ptr. The model is moving so that plans, members and their lists live in the Mission's arena and own nothing themselves. Once that happens, the helpers and tests no longer compile and can no longer build records the way the parser does. They need to build records the same way again, so that output coverage for forces, patrols and nested "on" blocks keeps working.

The test helpers build records as if each one owned its storage. addMember pushes a std::make_unique<Member>() into team.members. patrol takes a std::vector<Text> and moves it into instruction.areas. list() calls push_back on an InstructionList with only the value. on() wraps the block in std::make_unique<InstructionList>. The forces tests assign brace lists straight to hawk.weapons, ammo and items. EmptyOnBlock clears a block with block.reset().

All of that assumes vectors and unique_ptrs. The model header now makes InstructionList a ChunkedList<Instruction> and pulls in model/lists.h. Its comment says plans, members and their lists live in the Mission's Arena and own nothing themselves. The mission code confirms the new calling style. It calls emplace_back(arena_) on instruction lists and on currentTeam->members, push_back(arena_, area) for patrol areas, and arena_.make<InstructionList>() for blocks, which hands back a raw pointer. The tests therefore need to pass an arena wherever a list grows. Blocks become plain pointers, so clearing one is an assignment to nullptr rather than reset().

The question is which arena to use. The test Mission's own arena is probably private; Mission uses arena_ internally. Reaching into it would mean widening the model's interface only for tests. Many helpers, such as patrol, list and on, also build instructions with no Mission in hand. So I'll add one static Arena behind a testArena() function for the whole test program. Its lifetime is trivially long enough. Each test's records are short-lived, and the arena never frees during the run, which is fine for a test binary.

For the hand-built lists I'll add two small helpers, texts(...) and ammo(...), that take an initializer_list and return an ArenaList built in testArena(). The test sites change only slightly: hawk.weapons = texts({"shotgun"}) and so on. patrol takes std::initializer_list<Text> and builds its areas through texts(). list() forwards each instruction through push_back(testArena(), ...). on() stores testArena().make<InstructionList>(block). addMember does team.members.emplace_back(testArena()) and takes the reference it returns. I'm assuming ArenaList has a constructor taking (Arena&, initializer_list) and that make copies a list. Both still need a check against lists.h before I rely on them.

Edge cases need care. The "on" block is copied into the arena, not moved. That should be fine if ChunkedList copies cheaply, for example if it is a chunk-pointer handle whose storage already sits in the arena. I'll check that the copy doesn't alias something the test later changes. EmptyOnBlock needs both a non-null empty block and a null block, and it should still produce different output for each. With the block now a raw pointer, setting it to nullptr keeps that null case. Test calls that pass std::nullopt or "" as a secondName keep working, because the new OptionalText converts from nullopt_t, string_view and const char*. Its equality with nullopt and with strings also matches what the assertions compare.

The expected strings should stay untouched, since the change is only about storage. The tests to keep passing are the ones already here. The forces example covers weapons, ammo and items. Another checks that a player with an item has no skill line. Equipment grouping includes a negative ammo count and a repeated weapon. Patrol with an area list is covered, along with on-inside-on nesting and the empty versus missing on block. Together they check whether the arena-backed lists iterate in insertion order and write exactly what the vector-based ones did.